When the settings file cannot serve, the application starts without a word and quietly runs on default settings. This happens when a folder sits where the settings file belongs, when the path is not a regular file, when the file cannot be created, or when it cannot be read. Any changes the user makes are then lost. At start-up the user should get a warning that says what is wrong and names the settings file's path.

Today StartApplication calls start.settings.load() and only folds its result into start.ok. That flag also covers a failure to create the program folder, and nothing turns it into a message for the user. A folder named like the ini, or an unreadable file, therefore goes unnoticed. I will keep the load result in a local, still combine it into ok as before, and derive a user-facing reason from it. The reason comes from a separate function that inspects the path with std::filesystem::status. It checks in this order: the path is a directory; it exists but is not a regular file; the load failed, which probably means the file could not be created; the load succeeded but an ifstream probe still cannot open the file. When there is a problem, the text gets "\r\n" and the path appended. Otherwise the result is an empty string. I use the error_code overload so that status itself never throws.

AppStart needs a settingsProblem field, and the desktop start-up needs to show it as an exclamation message after the main window is shown. Tests should check three things: the exact message text plus path when the settings file is a folder, that writing to the file fails in that case, and that the result is empty both on a first run that creates the file and on a later run that reads it.